Command-line PNG and PDF output writes its files through Qt. When a file cannot be written, the user gets only a vague message, and failures such as a full disk or a file size limit may go unreported. A display in the environment can also get in the way. The graphic outputs should be produced in memory, so the command line writes and checks every file itself, with no display involved.

Right now WritePng draws onto a QImage and calls image.save with a file path. WritePdf sets up a QPrinter through SetupPdfPrinter with the path. On failure, each reports only "could not be written" plus the file name. Because Qt owns the file, the reason for a failure is lost. A partial write may be reported or may not. The caller cannot control how the file is created or replaced. If I turn both functions into EncodePng and EncodePdf, which fill a std::string, then the command line writes the bytes through a single path, probably cli::WriteAll, and can report the real cause. main also handles ignoring SIGXFSZ and standard streams that are already closed.

For PNG, I save into a QBuffer. I also check image.isNull() first, so an image that is too large to allocate is reported instead of being drawn into nothing. For PDF, I use a QPdfWriter on a buffer with zero page margins, because the page setup applies the settings' margins itself. I mention in the header that the caller has already checked those margins and the print font, probably with the print check in cli. Since nothing touches the screen anymore, the offscreen platform can be forced every time. Tests should pin down three things: the encoded bytes begin with a valid PNG or PDF header, an oversized width and height is reported as an error rather than crashing, and letter versus A4 and landscape paper produce the expected page size.